The Workbench state and the editor-text and list helpers sit under the UI code, and a Workbench starts with no display, so each front end has to remember to wire one in afterwards. Non-UI front ends should be able to use the editor text without reaching into the UI, and a Workbench should never exist without its display.

Today the web front end keeps a WebDisplay and a Workbench side by side in Session. In web_load it fetches the session, sets wb.display to point at the display, and only then calls Form_Load. That ordering is a trap: any code that touches wb before web_load, or any other front end that forgets the assignment, ends up with a Workbench that has no display. Moving the editor text and lists helpers out of ui/ into a workbench/ location lets the batch and script side include the editor text without depending on the UI headers.

In this file I include workbench/editor_text.hpp and workbench/lists.hpp in place of the ui/ paths, and I build wb from display in its member initializer. Since display is declared before wb, it is constructed first, so passing it in is sound. web_load then shrinks to a Form_Load call on the session's wb. The other places that construct a Workbench still need a look so they pass a display too. A test should check that a new Workbench already reports to its display before Form_Load runs.